In installer mode the program unpacks into a folder of its own under the user's temporary folder, waits for the command it starts there, and should then remove that folder. Today there is no way to delete a folder together with its contents, so every installer run leaves its unpacked files behind. What is wanted is removal of the whole tree, including read-only files, with UTF-8 paths as elsewhere. A link or junction inside it must go without the place it points to being touched, and an empty path must never mean the drive root.

The wrappers here stop at single items: DeleteFileU8 converts the path through WidePath and deletes one file, and nothing removes a non-empty folder. I am adding RemoveTreeU8, which the temporary-folder code calls once the waited-for command has finished. It works on the wide buffer WidePath returns, which the new comment takes to be WIDE_PATH characters long. I build each child's path in place in that buffer instead of allocating per level, and recurse through a static EmptyFolderW.

Each level writes "\*" after the folder, searches, skips "." and "..", copies the name after the separator and clears attributes with SetFileAttributesW so read-only items can be deleted. Folders are emptied first, then the separator-star that the deeper call wrote is cut off again. Anything carrying FILE_ATTRIBUTE_REPARSE_POINT is never entered or changed; it is removed itself, so a junction pointing elsewhere cannot make me delete its target. I try DeleteFileW first and fall back to RemoveDirectoryW, which covers files, symbolic links to files and directory links alike. One static WIN32_FIND_DATAW serves all levels: each level reads the attributes before it steps down, and FindNextFileW refills the record afterwards.

On bounds: a level returns at once when its length exceeds WIDE_PATH - MAX_PATH - 8, leaving room for a full name and the pattern. That folder then survives, so the final RemoveDirectoryW fails and the function returns FALSE. An empty path returns FALSE before any search, since the pattern would be "\*". Tests should cover nested folders, read-only files, a junction whose target's contents must survive, an empty path, and the return value.